The two test helper classes that wrap external servers, Rigctld and RigProxy, each have their own copy of the same connect-poll loop in WaitUntilListening. The copies have already drifted. The rigctld version gives up early once its child process has exited, and the proxy version always waits out the full deadline. Future fixes to the polling (interval, deadline handling) would have to be made twice and could diverge again. I want a single place that decides whether a local port starts accepting within a time limit. Each wrapper should keep its current behaviour, including rigctld's early exit when its process dies.

Both WaitUntilListening methods compute a steady_clock deadline from `limit`. They loop calling Connect(port_), close the fd and return true on success, and sleep 20 ms between attempts. The only difference is that Rigctld also checks its child between attempts. If pid_ is not positive, or waitpid with WNOHANG reaps it, it sets pid_ to -1 and returns false, because the port was taken or rigctld failed. RigProxy has no such check and simply polls until the deadline.

I'll pull the loop into a free inline function next to Connect, taking the port, the limit and a predicate that says whether the server may still come up. The loop returns false as soon as the predicate reports false. That keeps the liveness check exactly where it was: after a failed connect and before the sleep. A predicate is a better fit than adding an optional pid parameter. The pid bookkeeping, including resetting pid_ to -1, belongs to Rigctld, and RigProxy may not own a process in the same way. Passing a std::function needs <functional>. The Rigctld lambda captures `this` and assigns pid_ inside a const method, so pid_ must already be mutable, as it is today. RigProxy passes a lambda that always returns true, which reproduces its current behaviour.

Edge cases: a zero or already-expired limit still returns false without any attempt, as before. A connect that succeeds on the first try never calls the predicate. A child that dies before the first probe is still caught after one failed connect. Callers don't change, because the method signatures and default of 10 seconds stay the same. A test should check three things: rigctld with an occupied port returns false well before the limit, a normal start returns true, and the proxy still returns true once it is listening.